Today a picture always lands on the album square as it is: there is no way to turn a sideways photo upright, and cropping or padding always centres it. Users need `--rotate` in quarter turns and `--gravity` (for example west, northwest, south) to choose which part a crop keeps or where padding goes. Create and preview must produce the same result.

Right now ConvertToAlbumImage hands the picture straight to PlaceOnSquare with only options.fit and options.smooth. The smooth reduction hint is built the same way, by capturing just options.fit into ReducedDecodeScale. Neither path knows about rotation or gravity. I'll add TurnedPicture, which normalises any whole number of quarter turns into 0 to 3. It returns the picture unchanged when the count is zero or the image is null, and otherwise rotates it clockwise with QTransform. The turn happens before placement, because crop and pad have to see the rotated aspect.

PlaceOnSquare and ReducedDecodeScale will now take the full ConversionOptions, so gravity and rotation can reach them. This matters for the decode scale in particular: a picture rotated by 90 swaps width and height, so the scale has to see the turn. Both signatures in the square-placement code still need updating, and so does the options parsing for the new flags. A test should check that black and white pixels land where expected for each gravity and each rotation, that preview matches create with crop, gravity, rotate and smooth together, and that passing gravity=center explicitly writes the same album as the default.